The program takes longer than it should to put its first window on the screen. At start, the main menu's first text waits for the machine's font configuration to be read. Setting the window icon also costs a few milliseconds before anything is painted. The start should be quicker, and the windows must still end up with their icon.

Right now the OrvantaUygulamasi constructor builds QApplication and then calls UygulamaAyarla. That sets the name, the desktop file name, the icon (decoded from the SVG picture), the fonts and the translation, all before the menu paints. fontconfig reads its configuration lazily the first time Qt asks for a font, so that cost lands on the menu's first text. I want FcInit running on its own thread while QApplication connects to the display. A base class initialised before QApplication can start that thread. I would look FcInit up with dlsym rather than link to it, since it comes with Qt's own libraries and may be absent. If no thread can be created, Qt simply reads the configuration itself later. The constructor joins the thread before UygulamaAyarla asks for fonts, and the destructor joins as well so the thread never outlives the object.

The icon moves out of UygulamaAyarla into a new function, PencereSimgesiKur. The menu's first paintEvent queues it with a zero-delay timer. It returns early if an icon is already set. A test should clear the icon, show the menu, and check that the application icon and the menu's own icon arrive after it is exposed.